Captioned and uncaptioned frames do not draw a proper etched border. On the right and bottom edges the light line lands on top of the dark one, so the dark edge disappears there, and the last pixel column and row of the frame stay unpainted. Every side should show a dark line with a light line one pixel below and to the right of it, as a classic etched group box does.

In paintFrameBorder, `box` is the widget rect inset by `lineY` at the top and one pixel at the right and bottom. The dark rectangle is drawn from that box shrunk by one more pixel. Because a pen's rectangle covers width + 1 pixels, the dark outline runs from x 0 to `width() - 2` and from `lineY` down to `height() - 2`. The four light lines are then drawn from `box`: the inner top and left lines sit one pixel inside the dark ones, but the bottom and right lines fall exactly on `box.bottom()` and `box.right()`. Those are the same pixels as the dark outline's bottom and right, so they paint over it. The result is an etch only on the top and left, a light-only edge on the bottom and right, and a spare column and row at the far edges.

I want one outline rectangle spanning `width() - 2` by `height() - 2 - lineY` from (0, `lineY`). I draw the light pen on that rectangle shifted by (1, 1), then the dark pen on the rectangle itself. Drawing dark second keeps it on top where the two overlap, at the inner top-right and bottom-left corners, and the light copy fills the last column and row. This replaces the hand-tuned line endpoints, which are where the overlap came from. When the caption is empty, `lineY` is 0 and the same rule applies. The caption drawing that follows stays as it is. A test should grab each visible captioned frame and walk down a column near its right edge. The first pixel that differs from the frame's face must lie above the caption's font height, and every visible child other than a line must start below that border.